A staged write puts its new bytes over the destination by renaming, whatever stands there at that moment. A change that captured a file earlier, or wrote it last, can therefore overwrite bytes a person or another process put there in the meantime. A removal can delete them the same way. The wanted behaviour is this: a write or removal goes ahead only when the destination still holds what the change expected, or nothing at all where that is allowed. Otherwise it fails as stale, names the path and says how it differs, and leaves the other party's bytes in place or kept beside it.

Today stage_and_rename writes the staging file, syncs it and calls promote_staging_file, which renames it over the live name without looking. StagedWriteBatch::commit does the same for each staged file. Nothing compares the live file with what the change captured. The other files show the prefix check moving away from measuring the whole scope digest at the start and towards checking each path as it is touched. That makes the per-path guard the only thing standing between a run and someone's edit.

The obvious fix is to read the live file, compare its digest and then rename. That leaves a window: a write that lands between the look and the rename is lost. Where the platform allows it, I would rather use renameat2 RENAME_EXCHANGE through a new os::exchange_at. I swap the staged file in, then compare what came out at the staging name. Every byte written before the swap is in that inode, so the comparison is complete. If it matches, I unlink it. If not, I swap back, discard the staged file and return a RuntimeErrorKind::stale error naming the destination and how it differs. Where exchange gives EINVAL or ENOSYS, I fall back to look-then-rename in look_then_promote and accept the window there.

The edge cases need care. An expected absence, meaning ExpectedContent with no digests, uses rename_at_noreplace, so that EEXIST means something was put there. If the exchange fails with ENOENT and a stat shows nothing at the name, the file was removed. That is allowed when absent is set, and refused otherwise. The swap back may itself fail. Also, someone may have written into the staged inode during the moment it stood live. I detect that by comparing the returned file against the staged file's own digest, passed in as digest_bytes(bytes). In both cases I must not delete anyone's bytes. keep_beside moves them to "{name}.kept" or "{name}.kept-N", up to 16 tries, with rename_at_noreplace. It falls back to naming the staging path when every try is taken or fails.

differs_from_expected gives the wording: removed, a directory, a link, a special file, unreadable, or "its bytes changed". It reads with os::read_file_bounded under a 64 MiB limit, and treats EFBIG as changed, because a larger file was never captured whole. I also need remove_expected_at for removals. It renames the file aside first, so writes up to that point are in hand. It compares, and on a mismatch puts the file back with a no-replace rename, or keeps it beside the name if that fails.

Elsewhere, StagedWriteOptions gains an expected field, and StagedWriteBatch::stage takes and stores it along with the staged digest. commit picks promote_expected when expected is set. A refusal may have renamed bytes back into the directory, so the directory needs a sync. In write_staged I sync it on failure when expected was set. In commit I add the file's directory to the set that is synced before returning the failure.

Tests should pin down several things. A matching destination is replaced, and no staging or kept file is left. Changed bytes, a removal, and a directory or link at the name each produce a stale refusal, and the live content is untouched. An expected absence with a file present is refused. A removal over changed bytes keeps the file. The new end-to-end test covers crashes followed by a person's edit, checking that the person's bytes survive at their own path or where the printed line moved them.